The in-app campaign templates each appear over the key window when their screen is shown, but the survey template has no on-screen presentation. A screen whose campaign is a survey should present it as a modal. The modal is a panel 80 % of the window's width and 50 % of its height, centred over a dimmed backdrop that covers the whole window. The panel loads the service's survey page and has a small close button in its top-right corner that dismisses both the panel and the backdrop. Without this, survey campaigns cannot be shown to users at all.

Today the on-screen test walks through the existing templates, such as the bar with its qmInAppPopupImageView, and checks that each takes its place over the key window. There is nothing yet that presents a survey campaign, so showOn("SurveyViewController") has nothing to build. I am adding a survey modal, reached through inapp/qmInAppSurveyModal.hpp. It exposes the live modal through a lookup, qmCurrentModalSurvey, which returns the panel, the backdrop and the web view, so a test can reach each part without searching the view tree.

For the geometry I follow the campaign's "height" value of 50 %. The panel is W*8/10 wide and H/2 high, placed at x W/10 and y (H−H/2)/2, and the backdrop spans {0,0,W,H}. I use integer arithmetic because the test compares exact Rect values, and odd W or H must not drift. The panel must be the top-most view, so showOn returns it rather than the backdrop. That means I add the backdrop first and then the panel. I give the panel tag 8101 so other code can find it. The web view loads a URL that starts with the service's survey modal path followed by a query string. The close button is a Button subview of the panel, 25×25 at the panel's top-right corner, at x panel width minus 25.

Tapping close has to remove both the panel and the backdrop from their superviews. If only the panel goes, an invisible dimmed layer is left blocking taps, so the test checks both. It finds the close button by dynamic_pointer_cast over the panel's subviews, keeping the last match, so the close button should be the last Button among the panel's subviews. The lookup probably also needs to be cleared after dismissal; that still needs a look.